If the till is killed while printing an account's bill (TAB PRINT), after the bill has printed but before its bookings are committed, the account can be left marked as billed with none of the bill's copies kept and nothing booked. Settling the account depends on that mark, so it could go ahead against a bill the till never recorded. The billed mark should stand or fall with the bill's bookings and copies: a kill before the commit leaves no trace of the bill, the clerk can print it again, and the reprint is then kept in full.

As I read it, TAB PRINT marks the account billed in `CloseTabBill`, once the footer reaches the printer. It then hands off to the close, where `CloseBilledTab` commits the bookings, clears the booked rows, and records the copies to write (TAB<n>.BIL, the receipt copy, SALE.OLD) together with the removal of SALE.NEW. The mark is probably written on its own through the tab row helpers, before and apart from that transaction. So a kill between the print and the commit leaves `bill_prnt` set while nothing of the bill is booked or filed. The existing tests only start after the commit, because the file's header talks about kills "after any of its writes" once the bookings are committed.

I want the mark to move into the commit that already holds the bookings and the copy records. `CloseBilledTab` takes a `billed` flag and calls `MarkTabBilled` inside the transaction when it is set. The flag is needed because this path also closes visits that are not bills. `CloseTabBill` then only finishes the document, and a bill that never reached the printer closes nothing. The other option I considered was to keep the early mark and clear it at start-up when no copies are recorded. That needs a second recovery rule, and it still leaves a window in which the account looks billed. One transaction needs no extra recovery.

Two kill points matter before the commit. One is `CloseStep::kPrinted`, which I raise in `Command11_Click` after `CloseTabBill` succeeds. The other is `CloseStep::kBookingsWritten`, which I raise inside the transaction just before `Commit`, after the mark and every pending-work record are written. In both cases the next start should find receipt_number 41, Tab_Total 30, active True, bill_prnt False, SALE.NEW gone, SALE.OLD still the earlier sale, and no TAB5.BIL or RECEIPT/42.txt. The open visit should be set aside the way any open visit of an account is, so exactly one set-aside copy exists. A second full print should then give the same books as an uninterrupted bill, with all three copies.

Moving the mark has knock-on effects. Once the mark and the copy records commit together, a settlement can run while TAB<n>.BIL is still waiting to be written, for example because its file is blocked. In that case the settlement should file the bill from its pending record rather than from the file. When the account ends, any copy still pending must be dropped so it cannot appear after the account is settled or freed. That is why a small account-bill module with `KeptAccountBill` and `RetireAccountFiles` exists, and why `FileAccountSale` retires through it. The header comment on `ReadTabBill` should point there. The other callers of `CloseBilledTab` still need checking so that each passes the right `billed` value.

For the test, I fork a child that runs `PrintBill` with the step to be killed at. If the step is never reached, the child exits with `_exit(3)`, so the parent asserts `WIFSIGNALED` and reports the exit status when the kill did not happen. The parent then compares `AfterStart` against the unbilled state, checks `SetAsideCopies` is 1, prints again with no kill, and expects `Books("the bill", "the bill", "the bill")`. Both steps run in one loop, with the step number in the failure context.

The saved-account setup is the same in this file and the settled-bill test: receipt 41, account 5 owing 30.00 for ANNA, TABS flag on, and the saved TAB5.NEW visit. I move that setup into a shared `PrepareOwingAccount` fixture with `kSavedVisit`, which takes a callback for extra setup such as `bill_prnt` and the coke item. Each test then only writes its own SALE.OLD and bill files. I also reword the file header so it covers the new before-commit case.